The flashlight's stored-brightness warning misreports bad values. A huge number such as 1e300 is called "not a number", and text or large integers are not shown as stored. The warning should name the stored value exactly, as the metronome and timer readers now do.

Today storedBrightness converts the setting with floatValue() before checking it. A double like 1e300 overflows float, so the isfinite test fails. It then logs "not a number; 1.0 is used" instead of saying the value is out of range. The out-of-range message prints the already-narrowed float with %g, so the log never shows what is really on disk. Text or a list is hidden behind whatever floatValue() gives for it. The non-number fallback is also a hard-coded 1.0 rather than the setting's own default.

I'll route it through the shared readStoredNumber(gSettings, kSettingFlashlightBrightness, 0, 1). That reads the value as a double and reports the stored text, the problem, and the value used. This keeps the wording the same as the metronome and timer warnings. I won't patch the float check locally, because that would drift from the shared reader. The result is narrowed to float only at the end, and the used value is printed with Value::stringValue, so 1 reads "1". A test should store 1e300 and expect 1.0f back, with the log line "Flashlight: stored brightness 1e+300 is outside 0 to 1; 1 is used".